The capture tests each carry their own way of pressing STOP once a run has gathered enough. The in-memory run test has a small helper, and the PulseAudio adapter test builds the same timer by hand. The two copies already differ in small ways: when they check whether capture has stopped, and when they stop polling. Any fix to one can miss the other. Every test built on the shared test window should be able to stop a run the same way. Several long comments in the shared window and the capture tests should also be cut down to what they need to say.

Today the shared test window template `WindowOn` gives the tests `PickLater`, `Pick` and `Click`, but no way to end a run. The in-memory capture test has its own free helper that takes the window, a caller-owned `QTimer` and a condition. Every 5 ms it checks the condition, and once it holds it stops the timer and clicks `StartButton` unless `CaptureStopped` is already set. The adapter test's `Run` builds the same thing inline with a local `QTimer`. Its guard is ordered differently: it returns early while capture is stopped, so it never stops its timer in that case. Both are the same idea, written twice and on their way to drifting apart.

I'll move it onto `WindowOn` itself as a member, backed by a `QTimer` member of the fixture. That works for any `Wave`, so the Pulse-based window gets it as well as the in-memory one. Keeping the timer in the fixture ties its lifetime to the window, so no caller has to keep a timer alive past the click that starts the run. Declaring it after `w` means it is destroyed first, while the connection's context object is still alive. I'll use the in-memory test's order. Check `done()` first, stop the timer once it holds, and click only if the run is not already stopped. Then polling ends once the condition holds even if the run stopped by itself, and STOP is never pressed twice. One edge case: a second call on the same fixture adds another connection to the same timer. The tests call it once per window, but that still needs a look wherever a fixture runs more than once.

The in-memory test loses its local helper and uses the member, and the hand-built timer in the adapter test's `Run` shrinks to one call. The header comment no longer claims an in-memory sound card, since the template also runs on PulseAudio. The existing run and adapter tests should still pass, and each run should stop exactly once when its condition first holds.